Some window hints are missed because only the first 64 values of a window property are read. Window managers can list more hints than that in _NET_SUPPORTED (openbox lists 85). If _NET_REQUEST_FRAME_EXTENTS sits past that point, the program never asks for the frame before a window first opens, so the window opens somewhere other than where it opens later. The whole list should be read, up to a generous bound.

Right now CardinalsOrAtoms makes a single xcb_get_property request at offset 0 with a length of 64. That length counts 32-bit units, so any value after the 64th is silently dropped. The result still looks valid, so a lookup in _NET_SUPPORTED simply reports the hint as absent. Openbox's list works only by luck: the hint is 62nd of 85. I could just raise 64 to some large number. Instead I'll loop, asking for a fixed piece at an offset equal to the number of values read so far, since the offset is also in 32-bit units. The loop continues while bytes_after says more remains, and it stops at an overall cap. That keeps each reply small, and a normal list still costs only a round trip or two. The cap stops a huge or hostile property from growing without limit, and the comment should say that only the first values up to the cap are returned.

There are edge cases. The property can be replaced between pieces with a different type or format; in that case I return nothing rather than a mix of two lists. A reply with zero values but bytes_after above zero must end the loop, or it would spin forever. Each reply is now freed inside the loop. The test needs a helper that rewrites the root's _NET_SUPPORTED with a checked request, so the server has applied it before the program reads it over its own connection. The test should run with openbox's own list, with the hint 100th of 300, and with it last of 3000, and restore the original list afterwards.